Relays can only be switched through serial lines today. Users want to put a relay on a Tasmota or Shelly device instead. To do that, the program has to learn the logins for those devices from the environment or the environment file. The output broker login needs to be separate from the reading's login, and Shelly devices need their own user and password.

Right now the environment gives only two things. TMqttLogin holds the reading broker's login. TPublishLogin holds the publisher's login, and its For picks the reading's login as a fallback only when both use the same broker. Relays that sit on devices need two more logins. The first is for the broker the Tasmota devices use. The second is the single login that all Shelly devices share. I want to reuse TPublishLogin as the broker part of a new TOutputLogins, so For gives the same fallback to the reading's login when the brokers are the same. I'm not writing a second fallback rule. FromEnvironment reads VENTARO_OUTPUTS_USER, VENTARO_OUTPUTS_PASSWORD, VENTARO_SHELLY_USER and VENTARO_SHELLY_PASSWORD through the existing Take helper. ShellyUser defaults to "admin", and ShellyPassword defaults to empty.

Several other places need the same treatment. TFormServices gets an optional outputLogins. ReadEnvironmentFile fills it from the file. The real-services setup and the default test config fill it when it is unset. A test should check three things: each variable lands in the right field, a missing Shelly user stays "admin", and a broker login that is not set falls back to the reading's login only when both use the same broker.